The source files do not follow one consistent layout. Access specifiers sit flush against the class's left margin instead of being indented like the rest of the body. Some one-line function definitions keep their body on the declaration line while neighbouring functions spread theirs over several lines. In other files, long statements run well past the width that most of the code stays within. The whole tree should follow one formatting convention, so that diffs and reviews stop carrying incidental whitespace noise and every file reads the same way.

In this file, the `public:` and `private:` labels in `FieldReader` and `FieldWriter` start in column zero, while the class bodies are indented by four spaces. Among the `SaveCalls` wrappers, `Fsync`, `Close` and `Unlink` put the whole body on one line. Next to them, `Write`, `Rename` and `OpenDirectory` use multi-line bodies. Nothing is broken. The trouble is that formatting drifts between authors and files, and any reformat ends up mixed into real changes.

I apply one formatting convention across the project rather than fixing this file by hand. With a single convention, the results stay reproducible, and the other files get the same treatment. Those include the MCI MIDI wrapper's one-liners and the long calls in the FluidSynth engine and the test tool, which are wrapped to a consistent width. Access labels get a two-space indent. Single-statement bodies of functions defined outside their class move onto their own lines. Trailing comments such as `// one track` are aligned with one fixed gap. I keep the convention in one place so it can be enforced later, and that probably means adding a formatter configuration.

The main risk is that the reformat accidentally changes behaviour. Every edit here has to be whitespace or line breaks only. The calls to `fsync`, `close` and `unlink` must stay the same, and so must the way the `FieldReader::Take` clamp limits each copy to the bytes that remain. The existing tests should pass without any change. The check that matters is that the build still compiles and that the formatter run over the tree is idempotent.